The channel table's duplicate guard only knows about channels that came in through AddChannel. Channels taken over from the host's list are invisible to it, so adding one of those paths again creates a second channel for the same tag. The host's list can also carry the same path twice, and removing one of those copies makes the guard forget the path while another channel still uses it. The guard should cover every channel the table holds, counted per channel. The loader also needs a way to tell a version 2 host about channels without adding them, once a load has fully succeeded.

Today m_added is a std::set<CString> that only AddChannel fills, using insert(path).second as the duplicate test. GetChannels replaces m_paths with the names from the host's stChlInfo items but never touches m_added. After it runs, AddChannel can append a path the table already has. RemoveChannel and RemoveChannels call m_added.erase(path), which drops the path completely. That is wrong once two channels share a path, which the host's list allows.

I'll make m_added a std::multiset<CString> with one entry per channel that has a non-empty path. GetChannels rebuilds it from the host's paths through a static _PathsOf helper that skips empty names, matching how AddChannel treats them. I build the multiset before the swap and move it in just after, so an allocation failure leaves m_paths and m_added as they were and in step with each other. Removal goes through a noexcept _Forget that erases a single element found with find, not every match, so the other channel keeps its entry. AddChannel tests count(path) != 0 before inserting, which still catches a path repeated within the same call. Clear already empties m_added. I'm keeping a counted set instead of scanning m_paths on every add, so the duplicate check stays cheap and the removal bookkeeping stays local.

The host notification at the end of AddChannel becomes AnnounceChannels(given), and AddChannel returns its answer. The loader can then build a table beside the control's own and announce the loaded paths only after it commits, without going through AddChannel. The behaviour is unchanged: true without a host, when the version is not 2, or when there is no Ex2 interface; empty paths are left out; and AddChannel still announces every path it was given, including ones it skipped as duplicates. The header needs the new declarations and the comment on m_added updated. The loader's callers still need a check that they announce through this path.

Tests should cover these cases. After GetChannels returns a list containing X, AddChannel of X adds nothing. With two host channels on X, removing one still blocks adding X, and removing both allows it. RemoveChannels with mixed indices forgets only the removed copies. An empty path never blocks anything. AnnounceChannels returns true with no host and passes only the non-empty paths to AddChlInfoList.